The residual block is about to compute all its branch input layers as one joint product, kept current by its weight and bias setters. The test helper that fills a block with random weights writes into each branch's layers directly, bypassing those setters. Tests would then run the block on stale, zero input weights. Random loading should go through the block's own setters.

Today loadRandomBlock calls loadRandom on each branch's inputConv and dilatedConv. Then it loads outputConv with seed + 2. In the new forward pass, the block no longer runs each branch's inputConv. It multiplies the activated input once by a C x C matrix holding every branch's input weights side by side, adds a matching bias row, and copies each branch's slice back into inputConv.output. Only setWeights and setBias with BranchInput keep that matrix and row in step. Writing into the branch convs directly leaves that matrix and row at their zero initial values, so every test using this helper would silently compare against a block with no input weights.

So I load each branch through block.setWeights and block.setBias with BranchInput and BranchDilated. I use randomValues sized by each layer type's weightCount and biasCount, with a scale of 0.1f. The bias seed is one above the weight seed. I route the dilated layer through the setters too, so all branch loading uses the same path. outputConv can stay on loadRandom, since forward still uses its own weights.

I still need to check whether loadRandom spreads seeds the same way, because reference values in existing tests may change. A test should pin down that the block's forward output equals a per-branch reference computed from each branch layer's own weights.